A Vardecks database never declares entities, yet only merging checks for a file that does, and it does so late, after the whole document is parsed and its root checked. Any file with entity declarations should be refused when it is read, with one fixed, clear message.

Today `DatabaseMerge::merge` parses the other file and checks that the root is FOLDERS. Only then does it look at the internal subset's entity hash, using `xmlHashSize`, and fail with "It declares entities of its own…". The rule is really about what a database file may contain, not about merging. So I want it enforced where the XML is read. That way opening and merging probably share one refusal, and merge no longer reaches into the raw libxml document. Once the check leaves merge, the `libxml/hash.h` include is no longer needed there. The reading code still needs a look to put the refusal in the right place and to confirm that its error reaches `merge.error()` unchanged.

The message becomes "The file declares entities, which a Vardecks database never holds." The test should compare it exactly instead of matching a substring, since the wording is now fixed. The existing cases need to keep passing: the internal entity `x` used as a folder title, the malformed file that sets `readFailed()`, and the open document's bytes staying identical afterwards.